Saving a file should never harm the old one, whatever goes wrong, but only the write step can be made to fail in tests today. Every system call a save makes (opening, reading, writing, truncating, syncing, changing the mode, closing, renaming) should be able to fail on each way a save runs: new file, replaced file, linked file written in place. The old file must stay byte for byte and mode for mode, no stray files may be left, and the error must be the call's own. Names as long as the file system allows must save. Advice after a failure must fit its cause.

Today `write_file` takes only a `WriteCall`, a function of descriptor, data and size that stands in for `::write`, and `write_whole` first seeks to the start and then calls it or the plain `::write`. That is enough to fake a full disk, which `disk_full_after` does, but nothing else. An open that runs out of descriptors, a failing `fsync`, a `fchmod` refused, a close reporting a quota error, or a rename that hits a busy target cannot be reached from a test. So I cannot show that each of those paths cleans up and leaves the old file alone, and I doubt some of them do.

I widen the hook into a set of save calls, one slot per kind: open, read, write, truncate, sync, chmod, close, rename. Read and write take an offset, so the saving code can work by position and drop the separate `lseek`, which would otherwise be one more call outside the hook. A default-constructed set is the system's own calls, and that lets a test wrap it. An all-or-nothing mock, or patching libc symbols, would be heavier and less exact. `disk_full_after` becomes a set whose write uses `::pwrite` at the given offset.

For the test I build a counting wrapper that fails only the nth call of one chosen kind, with an errno fitting that kind: EMFILE for open, ENOSPC for write, EDQUOT for close, EBUSY for rename. I first run one clean save per road to learn how many calls of each kind it makes, then fail each one in turn. The close wrapper closes the real descriptor even when it reports failure, because the system's close does that too, and the saving code must not close twice or leak. After each run I check that the folder has no extra entry, that the temporary folder is empty, that the old text and its 0640 mode are unchanged, that a linked file still has two links, and that a new file was not made. I also check that the error number and text are exactly the injected errno and its `strerror`. To see leftovers in the temporary folder I point TMPDIR at a folder inside the test directory for the run, and put the old value back afterwards.

The in-place road for linked files now copies the old text to the temporary folder through the same write call. So the existing test for a failed restore has to let those 12 bytes through before the 3 bytes of the new text. I change its budget to 12 + 3 and write that reasoning beside it.

The file written beside the target is currently made with `mkstemp` from a pattern. Its name probably grows with the target's own, so a target already at the name limit cannot be replaced. The own file gets a short name instead: a stem, the process id and an attempt number, opened with O_EXCL, with a bounded number of retries on EEXIST. A test walks name lengths up to `_PC_NAME_MAX`, saving first as a new file and then over it, and checks that nothing is left behind. `Descriptor` and `os_error`, now duplicated in several files, move to shared places so the reading code and the tests can use them.

Last, the advice after a failure should mention freeing space only for ENOSPC and EDQUOT. A test pins the start of each message for full disk, permission or read-only, something other than a regular file, a missing folder, a name too long, and plain EIO. It also checks that no other cause's advice contains "free".